The floor benchmarks write the 640×480 back-buffer size as bare literals in several places: the window creation, the GL viewport and the XShm image. These can drift apart from each other and from the real back buffer. All of them should follow one shared definition of the back-buffer dimensions.

Right now OpenFloorWindow creates its X window at a fixed 640 by 480 through XCreateSimpleWindow. The EGL swap benchmark sets glViewport to the same literal numbers. The XShm put benchmark creates its image, wraps its per-frame row index with frame % 480, and puts the image at those sizes too. Nothing ties these numbers together. If the back-buffer size changes, each site has to be found by hand, and a missed one means the window, viewport and image disagree. The benchmark would then measure a different amount of work than intended. I'll include base/display_geometry.h and use display::kBackBufferWidth and kBackBufferHeight everywhere. I'm not adding a separate local constant for the floor code, because these benchmarks are meant to match the real back-buffer size.

The row wrap in the XShm benchmark has to use the height constant too. Otherwise, with a smaller height, memset could write past the image. The 20,20 window position has nothing to do with the back buffer, so it keeps its literal values. A useful test would check that the window created by OpenFloorWindow ends up at the constant's size. That may not hold exactly under every window manager.